Several pier types repeat the same side-view drawing sequence in their DrawViews. CPLLpier is one of them: it checks the pictal, gets scaled sizes, sets up the view's layer, and titles and draws the side view. The duplicates can drift apart. CPLLpier's drawing should use the shared side-view routine the other piers use, so its output stays the same while there is one place to maintain.

Right now CPLLpier::DrawViews does everything inline. It returns early on a null pictal, calls GetScaledSizes at scale 100, and creates and activates the layer named by DrawingLayerName(view). It computes h and w from GetDrawingHeight and GetLengthAlong times 100. For view 0 or 3 it places a blue "侧面图" title at (w/2+400, h+250) and calls DrawSide at (w/2+400, h+100). Then it calls UpdateDrawing. This reads like boilerplate every simple pier copies, and the page classes are getting the same cleanup, with their RedrawSketch switches folded into a shared RedrawSketchOf. So I'll replace the body with a single call to DrawPierSideViews(*this, pictal, dimensions, view) from model/support/SupportDrawing.h. A local helper would not remove the duplication across pier types.

The kBlue constant is then unused, and I drop it. I need to check that DrawPierSideViews keeps every detail. That means the null check, the exact offsets, the detailDimensions=true and scale 100 arguments to DrawSide, the view 0/3 condition, and the UpdateDrawing call even for other views. Since it takes the pier by reference, DrawSide, GetDrawingHeight and the layer helpers are probably reached through a common base, which I must confirm. A test should compare the drawing for views 0, 3 and one other view against the output from before the change, and check that a null pictal does nothing.